Forms and controls loaded from form files ignore several properties that real forms rely on, so ported windows look and behave wrong. A tool window whose BorderIcons leave out biSystemMenu still shows a close box. AlphaBlend and AlphaBlendValue have no effect. Position set to poScreenCenter does not centre the form when it is shown. A memo with WantTabs cannot take a tab character. A memo with BorderStyle bsNone keeps its frame. A button marked Default does not respond to Enter. Each of these should work as it does in the VCL, and tests should cover them.

Today TForm builds its window flags in ApplyWindowFlags from two things only: borderStyle_ and the stay-on-top form style. It has no idea of border icons, so the platform's close button always appears. Opacity is never set. ApplyVisibility shows the widget wherever it already is. TMemo wraps a QPlainTextEdit, which by default eats Tab as text, but nothing links that to WantTabs, and the frame is always the styled panel. TButton turns off autoDefault and has no idea of being the default button. The form-file registry has no entries for any of these properties, so their values are probably thrown away or rejected when a form file is loaded.

On the form, I store borderIcons_ and include it in ApplyWindowFlags. When biSystemMenu is missing, and the border style is not bsNone, I add CustomizeWindowHint with only WindowTitleHint, which drops the close button. AlphaBlend and the value go through one ApplyOpacity function. The value is clamped to 0..255, and the opacity becomes 1.0 again when blending is turned off. For centring I prefer to set the geometry myself, just before the widget becomes visible, instead of relying on the window manager. I use the primary screen's availableGeometry and keep the current width and height. The step is skipped when there is no screen.

On the memo, SetWantTabs sets setTabChangesFocus to the opposite of the flag. The constructor calls SetWantTabs(false), so by default Tab moves focus as it does in the VCL. A new TBorderStyle enum with bsNone and bsSingle switches between NoFrame and StyledPanel. For Default, QPushButton::setDefault only does anything inside a QDialog, and our forms are plain windows. So I also create window-context QShortcuts for Return and keypad Enter, just once per button. Each one clicks the button only while default_ is true and the button is showing and enabled, so turning Default off simply makes them do nothing. The registry needs entries for Position, AlphaBlend, AlphaBlendValue, a set-valued BorderIcons, the memo's WantTabs and BorderStyle, and the button's Default.

The tests should check three things. First, a tool window with no border icons has CustomizeWindowHint and no close hint, opacity close to 220/255, a centred position after Show and Pump, and opacity 1.0 once blending is off. Second, typing "a\tb" into a memo gives "ab" without WantTabs and "a\tb" with it, and bsNone gives QFrame::NoFrame. Third, pressing Enter in an edit clicks the button only while Default is true, counting clicks before, during and after.